When the application server answers the RPS cancellation (or print preparation) with something other than the usual status array, such as a data packet, the user sees an empty or meaningless error box. The user should instead get a clear message saying the server returned a result of an unexpected type.

Right now sbtCancelaEmissaoClick calls CancelaEmissao and passes the literal 0 as the expected-kind argument to kpv::CheckResultServ. That gives CheckResultServ no way to know the caller wants a status array. So when a server sends back a data packet, the value goes through toList(), status.value(1) is probably empty, and MensErro shows a blank box. The print path in sbtPrintClick has the same literal 0 for PreparaImpressao. I am passing kpv::rkStatusArray in both places rather than adding a type check to each call site, so CheckResultServ can reject a mismatched answer with one shared message.

A test should point the screen at a scripted peer that answers with an empty DataPacket, for both print and cancellation. It should check that exactly one connection happens and that the only error shown is "O servidor de aplicação devolveu um resultado de tipo inesperado para esta chamada." It should also check that the record position is unchanged, controls are re-enabled, and no busy animation is left running.